Paging through a large table in the editable grid is slower than it should be. After a PgDn every visible cell shows rows that were not on screen, so each cell has to render its picture afresh. That per-cell rendering costs more than it should and makes paging feel sluggish. Drawing a new cell picture should be cheaper, and its output should look exactly the same as it does now.

Today, when the picture cache has no entry for a `look`, the paint path allocates a new QImage of the look's size times its device pixel ratio. It sets the DPR, opens a QPainter on that image, calls `drawText`, and inserts the image into `pictures()` with a cost in kilobytes. Every new image therefore gets its own paint engine set up. For a page of fresh cells, setting up those engines probably costs more than the text drawing itself. The cache only helps when the same look comes back, so after a page move it does not help. Caching more would not fix that case either.

My plan is to draw into one static scratch image that outlives a single picture, so its paint engine is reused, and then copy out the needed rectangle. I will put this in a helper, `drawn(look)`. The scratch image has to be replaced if the format or DPR differs or if it is too small. When it grows I expand to the larger of the old and new sizes, so alternating sizes do not cause reallocation churn. The painter is clipped to the look's logical size, so leftover pixels outside it do not matter. Inside that rectangle, `drawText` must cover every pixel, because stale content could otherwise show through. That still needs checking. The copied image already keeps its DPR, since QImage::copy carries it over from the scratch image. A PgDn benchmark should measure this path, and a test should check that the pictures are identical to before.